Averaging downsample on float images with power-of-two block sizes (2×2, 4×4) needs to give exactly the same bits as the plain sum-then-divide result. That has to hold even for very small values, where block sums end up subnormal. Bit-exact agreement matters because results are compared against the reference and must not drift. A regression test should lock this in.

The downsample tests already compare `image.downsample(...)` against `referenceDownsample`, which probably sums each block and divides by its element count. The fast path for power-of-two factors probably multiplies by the reciprocal of the count instead of dividing. For powers of two this is exact in ordinary float ranges, because the reciprocal is exactly representable. I want proof that it stays bit-identical when the mean lands in the subnormal range, where rounding could in principle differ, and with negative values mixed into the sums.

The test builds an 8×4×1 float image from a table of tiny values. These include the smallest denormal, values near FLT_MIN, and a negative subnormal, each scaled by 1 to 3 so the block sums vary. It checks factors 2 and 4 in x and y with 1 in z, comparing element by element through `imagetest::sameElements` and not with a tolerance. The factor goes into the failure message so a mismatch shows which block size broke. Whether the fast path needs any change is something I still need to look at.